Reading a result with wide text values, such as a megabyte of text per row, holds 512 rows in each block. Both the ODBC and the SQLite cursors do this, and a dataset keeps a block or two in memory. So a query over big text or memo columns can take hundreds of megabytes for data the user only moves through. Blocks should also stay small in bytes, not just in rows, ending after the row whose text passes a fixed size. Narrow results should keep full-sized blocks, and row numbering and results must not change.

Right now the ODBC cursor has its own `kBlockRows` of 512, typed as `SQLULEN`. It uses that value to ask the driver for a row array size, to cap the size the driver grants, and as the loop bound when `fetch` calls `SQLFetch` one row at a time. The SQLite cursor has its own copy of the same 512. Neither cursor pays any attention to how much text a block holds, and that is why wide rows pile up. The shared header now keeps `kBlockRows` and `kBlockBytes`, gives `RowBlock` a `bytes` count, and adds `block_full`, so both cursors can stop on the same rule.

In this file I drop the local constant. The shared one is a `std::size_t`, so I wrap it in `SQLULEN{kBlockRows}` where it is cast to a `SQLPOINTER` and where it is passed to `std::min` alongside `granted`. `fetch` resets `block.bytes` next to `block.rows`. The row-at-a-time loop now runs while `!block_full(block)`, and after each unbound read of a `Storage::Text` column it adds the size of the text just appended. The check happens between rows, so a block ends after the row that crosses the limit. A single row bigger than the limit still ends the block it joins and is never split or lost. The block-array path keeps its fixed row count. I think that path is only taken when every column can be bound, so there are no unbound texts there to count, but I need to confirm that `all` really means this.

A test should read a result whose rows carry large text and check several things. Blocks should end well before 512 rows. The total row count and the `first` numbers should still cover the result exactly. `bytes` should start from zero on every fetch. A narrow result should still give full 512-row blocks.